The three-point arc keeps its own private point-distance routine even though the geometry kernel already provides one. Its check for degenerate arcs should use the kernel's distance, so that it measures point separation the same way as the rest of the solid constructions and there is one fewer copy to maintain.

Today `arc3pEvaluate` suppresses the object when either `a->current[0]`–`a->current[1]` or `a->current[1]`–`a->current[2]` is closer than `kMinSize`. It measures this with a file-local `distance` that takes the plain square root of the summed squared differences. The shared `qm_vec` helpers are being moved onto the kernel: `dot`, `cross`, `foot`, `midpoint` and `distance` now call `gm_vector_dotproduct`, `gm_vector_crossproduct`, `gm_line_p_nearest_to_p`, `gm_point_copy_mid` and `gm_distance`. Leaving a hand-written copy here would keep a second definition that can drift from the kernel's rules.

I could switch to `qm_vec::distance`, but that is now only a thin wrapper, so I call `gm_distance(&p, &q)` directly and delete the local function. I still need to check that this file includes the kernel header that declares it.

The helper's comment says distance is 0 when the squared distance is at most 1e-10, so the kernel probably clamps tiny values. That only affects near-coincident points, which are below `kMinSize` either way, so the suppression result should not change there.

A test should pin down three cases: coincident or nearly coincident points are suppressed, points just above `kMinSize` apart are not, and the effective pen is set as before.